The two planetarium pages, heliocentric and geocentric, each carry their own private copy of the helper that turns the list of shown bodies (corps_montres()) into a fixed-size array for the drawing and hit-testing functions. The only difference between the copies is the array size. The conversion should live in one shared place and be used by both pages. Then the padding and truncation behaviour cannot drift apart between them. While touching these files, the aggregate initialisers and long calls should be reflowed so the formatting is consistent.

Today each page's anonymous namespace defines en_tableau, which copies a std::vector<bool> into a zero-initialised std::array<bool, N>. It stops at whichever of the two sizes is shorter, so missing entries stay false and extra ones are dropped. The heliocentric page uses N = nombre_planetes and calls it in b_helioClick and pb_helioMouseDown. The geocentric page does the same with nombre_corps_geo in b_pgClick and p_geoMouseDown. The bodies are identical. Both pages already share a base that provides corps_montres() and is configured through noms_planetarium, so the conversion naturally belongs next to corps_montres() there.

I'll put it on the shared base as a member template, corps_montres_tableau<N>(), parameterised on the array size and keeping exactly the current semantics: zero-fill, then copy up to the smaller size. A template on the size is better than a non-template that returns a vector, because image_helio, image_geo, planete_sous and corps_sous take fixed-size arrays. A template also avoids adding a size field to noms_planetarium. It has to be defined in the header, or explicitly instantiated, because two different sizes are needed. I still need to check that the base header already pulls in <array>.

If the count of toggle buttons ever differs from N, the clamping behaviour matters. It stays the same: short lists hide the remaining bodies and long lists are truncated. The call sites simply become corps_montres_tableau<nombre_planetes>() and corps_montres_tableau<nombre_corps_geo>(). Once both local helpers are gone, I should check whether each file's <vector> include is still needed.

The rest is formatting: one field per line in noms_helio and noms_geo, the calcul_helio and calcul_geo calls on a single continuation line, and similar reflows in the planetarium tests. None of that changes behaviour. The existing tests should keep passing, notably ChoixParLaCouleur, which hides every body and expects no planet to be chosen on click. A useful additional test would show some bodies and check that only those are drawn and selectable on both pages.